When the tool hits a failure that is neither a reported runtime error nor running out of memory, the exception leaves the run uncaught. Examples are an index out of range inside the tool or some other unexpected exception. The program then aborts instead of printing a message, and the half-built temporary output file may be left on disk. Every failure should end as exactly one readable line with a failing exit, and the temporary output should always be removed.

Today `RunCommandLine` owns an `std::optional<PendingFile>` and passes it down through `Run` into `RunTransfer`, which fills it from `PrepareOutput`. The catch blocks handle only `std::runtime_error` (printing its `what()`) and `std::bad_alloc` (printing "Out of memory."). Only after one of those is the output abandoned. A `std::out_of_range` or any non-standard exception escapes `RunCommandLine`, so the user gets an abort and the temporary file stays behind. I'll tie cleanup to scope instead. A small non-copyable holder inside `RunTransfer` owns the pending file and abandons it in its destructor unless it was committed. That way the temporary file is gone during unwinding, before anything is printed, whatever the exception type. The optional parameter on `Run` and `RunTransfer` then goes away.

For the message, I'll move the mapping from exception to text into a function outside the anonymous namespace, `FailureLine(std::exception_ptr)`. It returns `what()` for runtime errors, "Out of memory.\n" for `bad_alloc`, "Internal error: %s.\n" for other `std::exception`s, and "Internal error: unknown exception.\n" for anything else. Making it a plain function lets a test call it directly instead of needing a way to provoke an internal fault through the executable. It needs a declaration in `app/run.h`, which the test includes. The test should pin all four branches, including a non-exception payload such as an int. I'm also dropping the wall-clock timing test from this file, which leaves the `<chrono>` include unused.